The demo data generator can only write into a SQLite database. It is hard-wired to it: every prepared write binds its values, steps, resets and reads the last rowid straight off a sqlite connection. We want to fill the same demo ERP data into other kinds of database as well, such as a real server-side backend. The rows, their values and their order must be the same whatever the destination, so that exports and tests give the same results everywhere. The existing entry point, which takes a SQLite database, must keep working for current callers.

Right now the small `Writer` helper holds a `sqlite::Database&` and a `sqlite::Statement`. For each row, `Run` binds the values by index starting at 1, steps the statement, resets it and returns `db_.LastInsertRowId()`. `DemoWriter` keeps the same database reference and passes it to every `Writer` it builds, in the profile and user setup, the base data, the contracts, plans, bills, the later updates and the deletions, and the extra change-log rows. So nothing in the generation logic needs SQLite itself. The only tie is how a statement gets prepared and run and how the new id comes back.

That makes the seam obvious. I plan to put a `DemoTarget` abstraction in its own header, `erp/DemoTarget.h`, which the demo header will include. A `DemoTarget` prepares SQL into a `DemoStatement`. The statement runs once per row with a span of `Variant` values and answers the new row's id. `Writer` then holds a `std::unique_ptr<DemoStatement>` that it gets from `target.Prepare(sql)`. Its `Run` becomes one forward call, turning the initializer_list into a `std::span<const Variant>`. `DemoWriter` swaps `db_` for `target_`, and every `Writer` construction passes `target_`.

The other option the code suggests is templating `DemoWriter` on a database type, or adding backend branches inside `Writer`. Both would spread backend knowledge through the generator or force everything into headers. A single small virtual interface keeps the generator unaware of the backend. I also keep an overload of `WriteDemoData` that takes `sqlite::Database&`. It wraps the database with a factory I call `SqliteDemoTarget(db)`, which returns a `unique_ptr<DemoTarget>`, and then delegates. Existing callers need no changes. The header comment should now say the same rows come out in the same order whatever the target.

There are some edge cases. Return values matter: the generator uses the returned id for rows whose key is not given, like `t_item` and the contract headers. Every target must therefore answer the id of the row it just inserted, the way the SQLite `LastInsertRowId()` did. For UPDATE and DELETE statements the value is ignored, so a target only needs to return something harmless there. Parameter binding order must stay positional and in list order. The span I build from the initializer_list only points at storage that lives as long as the call. Targets must not keep it after `Run` returns. Plan writers are kept as raw pointers (`planHeader_` and friends) to stack `Writer` objects. That stays valid because each `Writer` owns its statement through the unique_ptr and the writers live for the whole of `WritePlans`. Transactions stay with the caller, as the comment says. The SQLite target must not begin or commit one.

Beyond this file I still need to write the new header and the SQLite implementation of target and statement. That code has to reproduce bind from index 1, step, reset and last-rowid exactly. I also need to check the build files list the new source. Any other backend target can come later against the same interface.

For tests, the key thing to pin down is equivalence. Running `WriteDemoData` through the SQLite overload and through a recording target with the same scale and seed should yield the same sequence of SQL and bound values and the same `DemoSummary` counts. Tests over existing demo databases should give identical results before and after the change, since the SQLite path should behave the same. A fake target that hands out increasing ids would also check that ids returned from `Run` flow into later rows such as contract entries and schemes.